The drive check in the shell utilities currently depends on the application's full user-interface class. It calls MessageBox with fixed icons, buttons and default answers just to ask "retry?" or to report an unreachable share. This ties a low-level utility to the UI layer, so it cannot be used or tested without that layer. The check should depend only on the two questions it actually needs answered. The application, the folder picker, folder creation and the tests should keep their current behaviour, including the message texts and the cancel-when-unwatched default.

Today CheckDrive takes a UserInterface&. It lists the drive root, through the supplied lister or ListRoot. If that fails on a network path, it shows the description plus "Bad drive name " and the path once through MessageBox with Critical/Ok, then returns false. Any other path gets "Cannot read drive " and the path with Retry/Cancel, defaulting to Cancel so an unwatched run doesn't loop, and it retries while the answer is Retry. The only reason the shell code includes ui/UserInterface.h and forward-declares UserInterface is these two calls. That dependency points the wrong way for a util module.

I'll give the shell header a small DrivePrompt struct holding two std::functions. AskRetry takes text and caption and returns true to try again. ShowError takes text and caption for the network case. CheckDrive takes it by const reference. I'm choosing this over a new abstract interface class because the code already uses std::function for RootLister, and two callbacks are all that's needed. Empty callbacks need defined behaviour. A missing AskRetry means give up, which keeps the never-loop property. A missing ShowError just skips the message and still returns false. The MessageBox mapping, including the Cancel default and the icons, moves into an adapter, DrivePromptOf(ui), in core/DrivePrompt.h, which probably also has to be written.

Callers change to pass DrivePromptOf(app.Ui) or DrivePromptOf(ui): CreateFolderPath, FolderPickerDialog::OnDriveChanged, and the tests. The picker's include also moves to core/AppContext.h. The existing tests should still pin down four things: readable roots produce no message; an unreadable drive asks repeatedly until cancelled, with the exact "Cannot read drive /media/floppy" text and one list per attempt; a later success stops asking; and an unreachable share shows a single error containing "\n\nBad drive name " followed by the path. Together these confirm the adapter keeps the old behaviour.